When the application switches its interface language while running, the About window stays in the old language. Its window title, the first tab's title ("About application …") and the version line are built in code once, when the window opens, and the texts from the form are not refreshed either. A user who changes language sees a half-translated dialog until it is closed and opened again. The About window should follow a language change live, like the rest of the GUI widgets, and show every text, including the application name and version line, in the new language.

Today the constructor of ZelAboutWidget calls ui->setupUi and then builds the application-dependent texts inline. It reads QCoreApplication::applicationName, sets the window title and tab 0's text to tr("About application %1"), writes the version plus an optional revision suffix into avVersion, and puts the organization domain link into avURL. Nothing reacts to QEvent::LanguageChange, so none of this is redone. The form strings are not redone either, because retranslateUi is never called.

The other widgets in this library are getting the same treatment: each calls ZelFormTexts::track(this) right after setupUi, and overrides changeEvent to pass LanguageChange through ZelFormTexts::retranslate with a lambda that calls ui->retranslateUi. I follow that pattern here rather than calling retranslateUi directly, so the About widget behaves the same as its siblings. The helper probably keeps form texts that code later overwrote from being clobbered, but I still need to check its exact contract. My own texts overwrite the form anyway. So in changeEvent I retranslate first, then rebuild the code-set texts. Doing it in the other order would let retranslateUi reset the title and version label back to the form's placeholders.

To avoid duplicating the code-built texts, I move them into a private showApplication() that both the constructor and changeEvent call. Its declaration and the changeEvent override need adding to the header. The Russian-only extra link label created in the constructor depends on settingLanguage() at construction time. I leave that logic alone: it is not a translated string, and whether it should appear or disappear on a switch is a separate question. Tabs added later through addMetaInformation carry caller-provided titles and are not my concern here. I call QWidget::changeEvent first and return early for other event types.

A test should install a translator, or send a LanguageChange event, to a constructed widget. It should then check that windowTitle and the first tab text are still "About application <name>" and not the form's default. It should also check that the version label still includes the revision suffix when one exists.